When started without --root, the navigator only looks for its device in a path fixed when it was built. The default is "device", a relative path, so it resolves against whatever directory the program is launched from. Started from anywhere other than where make run leaves it, the program fails with no easy way to point it elsewhere except --root. Users want to set the device once through a VELKO_ROOT environment variable. Failing that, the program should find the working copy next to its own bin folder, so it starts from any directory. The help text and the error should say this.

Today main falls back to VELKO_WORKING_DEVICE, a compile-time define that is "device" unless the build overrides it. When device.ini is missing there, the program prints "no working copy of the sample device in …" and exits with kExitUsage. Because the default is relative to the current directory, the program only finds it when started from the right folder. Any override is fixed at build time, which is brittle for an installed or moved binary. I'll move the lookup into a small WorkingDeviceRoot() helper in app/shell/WorkingDevice.h. It checks $VELKO_ROOT first, and otherwise resolves the device against the executable's location beside its bin folder. I'll drop the define from main. Keeping this out of main means it can be tested and reused. An explicit --root still wins, because the fallback only runs when root is empty, and the device.ini check stays.

The --root help default and the error message both have to name VELKO_ROOT. Users then learn both ways to point the program at a device. The build scripts probably pass VELKO_WORKING_DEVICE, and that needs a look so nothing relies on it any more. Edge cases: an empty VELKO_ROOT should probably count as unset. The executable's path may not be resolvable on some platforms, so the helper needs a sensible last resort. Tests should pin down three things: VELKO_ROOT takes precedence, the default is the same whatever the current directory, and a missing device.ini still gives the usage exit with the new message.